When several sprites are exported at once, any files whose names differ only by trailing digits or letter case are run one after another, so "tank", "tank1" and "tank2" never convert in parallel. Their frame files can only share a name when a sprite has at least 1001 frames, or when its frame count cannot be read. Such files should be held in order only when a real clash is possible. When a clash does happen, the later file in argument order must still win. This keeps common sprite sets fast without letting output files overwrite each other unpredictably.

Today the scheduler builds one key per input with `OutputNameKey`, which lowercases the sprite name and strips its trailing digits. `GroupsOfKeys` then puts every input with the same key into one group, and the files of a group run in argument order on one worker. That is correct but too cautious. Frame files are named by the sprite name plus a frame number. "tank" frame 1001 becomes "tank1001", which is exactly "tank1" frame 1. Frame 1000 would be "tank1" frame 0, which no sprite has. So a sprite and its digit-suffixed sibling only meet when the sprite has 1001 frames or more, or when we cannot tell how many it has.

I plan to keep `OutputNameKey` as the coarse key and add a grouping step on top of it. A key is joined, meaning its files must run in order, only if it covers at least two different case-folded names and one of them reports a count of at least 1001 or no count at all. Inputs that fold to the same name always share a group, because their output files are literally the same. The grouping step takes a callback for the count rather than a list of counts. Reading counts up front would mean opening every sprite's header even when nothing could clash. The callback lets me skip keys with a single folded name and stop asking once a key is joined. The caller in the export code would pass the header frame count. In info mode, or for a format that writes no frame files, it would pass zero, since there are no numbered outputs.

A few edge cases need care. The limit is 1001: 1000 must not join. A count that cannot be read must join, to be safe. "Tank", "tANK" and "tank" fold to one name, so no count is read and they still share a group. Once a key is joined, later files under it should not be asked again. A name like "t2" has the key "t", not "t2k", so it must stay apart from a joined "t2k" group.

The new unit test should pin down two results per case: the groups, and the exact sequence of files whose counts were requested. The sequence checks the laziness, not just the outcome. The cases are:
- digits added with few frames, where nothing is joined and every count is read;
- 1001 frames on the first file, joining at the first read;
- 1000 frames, which stays apart;
- an unreadable count;
- the same name in several cases, with no reads at all;
- a key joined by its second file, with the third file never asked and an unrelated "t2" kept separate.

This needs `<optional>` in the test.

The end-to-end worker test should also gain a real clash. I will add a "many" sprite with 1001 coded frames and a one-frame "many1", placed later in the argument list. "many" frame 1001 and "many1" frame 1 both write "many1001". Even though "many" writes that file as its last frame, the image from "many1" has to be what remains. The existing expectations for the other inputs, including the bad and missing files, should still hold with these two files added to the list.